In the history window, the head-to-head matches table uses fixed column widths. Long team names get cut off and can't be read, and short ones leave wasted space. Columns should size to their titles and texts, with a sensible cap, and any cut text should show in full on hover.

Today setUpTable in HeadToHeadTab hard-codes the date column to 110 and the team column to 160. It stretches the last column, hides the vertical header and fits rows to the font. A realistic team name such as a long German club name does not fit in 160, and the cut text cannot be seen anywhere. The tournaments tab has the same problem, so I am adding two shared helpers next to fitRowsToFont. One sizes columns to their contents with an upper bound. The other puts the whole text in the tooltip of any cell that cuts it. HeadToHeadTab and TournamentsTab can then behave alike.

The capped width is what I want, not plain resizeColumnsToContents. A very long name would otherwise push the other columns out of view. Since a cap means some texts will still be cut, the tooltip is what keeps them readable. Content changes each time showHeadToHead fills the rows, so I refit there as well as at setup. The last column still stretches into the leftover space. A test should load a book with long names and check two things. Each column is at least as wide as its title unless it sits at the cap. Any cell wider than its column gets a non-empty tooltip.